The fast one-way ANOVA path still hands the whole table to scipy's batched `f_oneway(..., axis=1)` and then unpacks the result. That pays scipy's full per-call cost for every table, even though the statistic is simple arithmetic over the rows. I want the per-row F statistic and p-value computed natively, while staying faithful to what a one-row `f_oneway` call returns. The existing probe rows must still confirm agreement. Tables with no rows or no columns should fall back (return None) instead of erroring, so callers use the ordinary path.

Today `fast_oneway` gathers one matrix per group into `samples`, turns the list into an argument tuple and calls `st->f_oneway` with `axis=1`. It then pulls the statistic and p-value out of the result object with `result_columns`. Afterwards `rows_agree` re-runs `f_oneway` on probe rows and checks that the batched numbers match one-row calls. The comment there states the assumption this rests on: that the batched call reduces each row with the same operations as a one-row call. So all the numeric work sits inside scipy, and we only check it.

What I want instead is to do that arithmetic here, over all rows at once, and keep `rows_agree` as the guard. To match a one-row call exactly, I mirror how scipy computes it rather than inventing a cleaner formula. First I concatenate the samples side by side along axis 1 into `pooled`. Then a kernel centres each row and records a per-row offset, which is `oneway_centre`. The sum of squares of the centred rows comes from `numpy.vecdot` along the last axis, because that is probably how the one-row path gets that quantity. A C reduction could round differently and make `rows_agree` reject the fast path. A second kernel, `oneway_f`, combines the raw data, the group sizes, the offsets, the centred values and the dots into F for each row. The p-value comes from `scipy.special.fdtrc(k-1, n-k, F)`, which is the special function `f_oneway` uses. It is vectorised, so one call covers every row.

I could instead write the whole thing in C, including the dot product and an F survival function. That would likely drift from scipy in the last bits, and agreement with a one-row call is the contract the probe enforces. Splitting the work so that numpy and scipy.special handle exactly the pieces the reference uses keeps the fast path honest. The kernels run with the GIL released; the numpy and scipy calls run with it held.

Group sizes come from `shape[1]` of each sample. The row and column counts come from the shape of `pooled`. If either is zero, the new helper returns 0, and `fast_oneway` turns that into None so the caller falls back. A Python error gives -1 and propagates as an empty ref. That changes the failure handling: a scipy failure used to go through `library_failed()`, and now errors propagate directly. I need to look at whether anything depended on that. When `n - k` is zero or negative, fdtrc should give nan, and `rows_agree` compares against scipy's own behaviour there. The buffer is read as `double` with `PyBUF_ND`, which requires C-contiguous memory. The result of `concatenate` is contiguous, but its dtype depends on what `group_matrix` produces, so I should confirm that it is float64. `numpy.vecdot` also exists only in newer numpy releases, so the supported numpy floor probably needs checking.

Beyond this file, `kernels/oneway.hpp` has to provide `oneway_centre` and `oneway_f` with the signatures used here. The build needs to pick up the new header. The helper relies on `pyapi::output_block` having `column(0)` pointing at contiguous row-major storage of shape (rows, n). That assumption is worth verifying.

Tests should check that, for random tables with two and with several groups of unequal sizes, the statistic and p-value are bitwise equal to per-row `scipy.stats.f_oneway`. They should cover constant rows and tiny groups, where nan or inf appear. They should confirm that an empty table, or one with no columns, yields None. Finally, they should check that `rows_agree` still accepts the results, so the fast path is actually taken rather than silently falling back.